A BMP file whose pixel rows are run-length encoded is always taken as complete, even when it has been cut short. Qt's reader fills the missing rows with black and reports success, so a truncated compressed BMP opens as a damaged picture with no error. Plain BMP files are already checked for having all their rows. Run-length encoded files, both the 8-bit and the 4-bit kind, should be checked too, and a cut-off one rejected. The test set of sample files needs a run-length encoded BMP so this case is exercised along with the other formats.

Today the completeness check in the reader file returns true for any BMP whose compression field is 1 or 2. That was a deliberate shortcut, because such files end where their data says rather than at a computable size. I am replacing it with a walk over the encoded stream from the pixel offset. The walk steps over runs, end-of-row marks, moves and absolute stretches, and accepts the file only if it reaches the end-of-picture mark within the bytes present. The rest of that check needs nothing from the test side, but the test side has no compressed BMP at all. The samples built here are a 4-bit file, a mono file from Qt, and two old-layout files with 12- and 20-byte headers. None of them reaches the new path.

Qt will probably not write run-length encoded BMPs, and the existing 4-bit sample comes from encodeBmp4, which I take to write plain rows. So I have to build this sample by hand from the indexed picture. The old-layout builder already carries a little-endian byte writer as a local lambda. Rather than copy it, I am lifting it to a free function in the anonymous namespace so both builders share it.

The encoder stays deliberately plain. It writes the rows bottom first, as BMP stores them, and breaks each row into runs of one palette index, capped at 255 because the count is a single byte. Each row ends with the 0,0 mark, and the 0,1 end-of-picture mark follows the last row. I leave out absolute mode and moves. They are valid but not needed to make a faithful picture, and they would add padding rules the test does not need to own.

The header is a 40-byte info header with 8 bits per pixel and compression 1. The image-size field holds the length of the encoded data, and the colour count is the palette size. The pixel offset is 14 plus 40 plus four bytes per palette entry. Each entry is the QRgb masked to its low 24 bits; written low byte first, that gives blue, green, red and a zero byte, the order BMP expects.

Because the end-of-picture mark is the final two bytes, cutting any amount off the tail drops it. The tests that go over everyFormat then probably see the truncated copy rejected, while the whole file still decodes to the same picture as the other samples. What the new entry pins down is both halves: a complete run-length file is read, and a cut one is refused. This sample covers only the 8-bit variant, so the 4-bit path still has no file of its own here.